The data-folder tests each declare a one-off `Row` struct just to hold their table rows. That makes them longer than they need to be and out of step with the neighbouring tests, which use pairs or tuples unpacked with structured bindings. In the shipped-data-folder test, the struct also carries a label field used only for failure output.

I'd like both tables in the style the rest of the suite is moving to. Every case and every expected path must stay exactly as it is, so the tests check the same thing and are quicker to read and extend.

Today `ShippedDataFolderFollowsTheMarkerOrTheInstalledLayout` loops over a local `Row` with a name, an optional marker and an expected path relative to a `TempDir`. It creates `bin`, writes the marker with `WriteText` when there is one, and compares `ShippedDataFolder(bin)` with the normalized expected path. The three cases are: no marker gives share/diruruzevuv, "../src/data\r\n" gives src/data, and an empty marker falls back to share/diruruzevuv. `UserWorkFolderFollowsTheBaseDirectoryRules` has its own three-field `Row` for xdg, home and expected, and streams "(unset)" for null pointers. None of this is wrong. It is just heavier than the pair/tuple tables now used for the notation rows and for `ToStoredFloat` elsewhere.

I'll change the first table to an array of `std::pair<const char*, const char*>` and the second to `std::tuple` of three `const char*`, both unpacked with structured bindings. That means including `<tuple>` and `<utility>`. The first table loses its name field, so I need another failure label. I'll stream the marker itself, or "no marker" when it is null. That label is less tidy for the CR LF case, because the raw "\r\n" ends up in the message. It also prints an empty string for the empty marker, which is still distinguishable from "no marker", so I accept the trade. I'll move the marker/expected explanation into one comment above the table.

The `bin` local can go as well; writing `root / "bin"` in the three places it is needed reads fine. I'll replace the two `using testing::...` declarations with `using namespace testing`. Unqualified lookup from inside `diruruzevuv::files` should probably still reach the project's own testing helpers rather than gtest's `::testing`, but I want to confirm it compiles without ambiguity. The trailing block after the loop, with the absolute marker pointing at "elsewhere", stays as it is.

No production code changes, so the tests must pin exactly what they pinned before. That is three marker cases and the same six XDG/HOME rows: an absolute XDG directory, XDG unset, XDG empty, XDG relative, both unset, and both empty, the last two expecting an empty path. Each expected value must be copied unchanged, and the null checks on `marker`, `xdg` and `home` must stay. A quick check that each test still fails with a readable label when an expectation is broken would confirm the messages are still useful.